Tracks are placed by the output-name template, which can include folders such as a date folder. Today, if one of those folders is a symbolic link, to ".." or to some other folder, the recorder follows it. Both the file created when a track opens and the move at its close can then land outside the chosen output folder. I want every track to stay inside the output folder. When a template folder turns out to be a link, the track should go into the output folder itself and the user should be told which link was passed over. An output folder that is itself a link, such as ~/Music on another disk, must keep working.

Right now `WrittenPathAtOpen` takes only the planned path and `beforeCreate`. It calls `EnsureFolder` on `FolderOf` that path and then `CreateUniqueFile`, so every folder along the way is reached by name, and links are followed. `CTrackFiles::FinishItem` works the same way. It replaces the extension, ensures the target's folder, and calls `MoveFile`. While the target is taken, it retries with `MakeUniquePath`, up to 8 tries, and otherwise sets the file aside with `kRenameErrorMarker`. Neither function knows where the output folder ends and the template's own folders begin. So a link planted at a template folder such as "2026-12-08" quietly takes the track wherever the link points.

The fix starts with passing the output folder into both functions, because the split between the two parts of the path matters. The output folder itself may be a link, since users keep ~/Music on another disk. The folders that come from the template must not be. I plan to resolve the template part below the output folder one step at a time, through a directory descriptor, refusing any link on the way. When a link is refused, the place becomes the output folder itself and the refused link is reported back. That place is probably best kept in a small helper, so that open and close share it. The open call then returns both the path it created and the refused link, and `FinishItem` gets an optional out-parameter for the link.

The obvious alternative is to build the path as now, run realpath on it, and check the prefix. That fails twice. It would reject an output folder that is a link unless I canonicalise that folder too. Worse, it checks one thing and then uses another, because the check and the later create or rename both go by name. A folder swapped for a link in between still redirects the file. Holding the descriptor from the check through the creation closes that gap. That is why `beforeCreate` should report the full path inside the resolved folder: a test can swap the folder at exactly that moment.

On the close side there are two places to resolve. One is where the file is now, resolved without creating anything. The other is where it should go, resolved with creation. If the current location's folder has become a link since the track opened, that file is no longer in a folder of ours, so I drop the source and fall back as for any failed move. The reported link is the one found at the source if there is one, else the one at the target. The retry-on-taken logic and the rename-error fallback should move along with the move into that resolved place. The fallback branch of `FinishItem` still needs a look, so that it stays inside the output folder too.

Callers have to change as well. The recording control probably has to pass its output folder and tell the user about a refused link like any other finishing failure, and the header comment needs rewriting. In the tests, the `FinishCurrent` helper takes the folder and `OpenTrack` passes it, and the existing `WrittenPathAtOpen` tests read `.path` from the result.

New tests should run with both ".." and a sibling folder as the link target, under an output folder that is itself a link. At open, a track planned under the linked date folder lands directly in the output folder, and the link is named. A plain subfolder is still used, with no link reported. A track closed into the linked folder ends up beside the others in the output folder, with `track.file` updated. Nothing should appear in the parent or in "elsewhere". A second test swaps the day folder for a link inside `beforeCreate`, and the file must still be created in the moved original.